The command tag value 9999 is declared separately, as its own file-local constant, in the pattern file browser, the pattern grid and probably elsewhere, next to the editor's own copy. These copies can drift apart. Every editor control should take the command tag from one shared place, so that changing it once changes it everywhere.

Right now PatternFileBrowser declares its own anonymous-namespace kCommandTag of 9999 and passes it to the CControl base in its constructor. PatternGrid does the same, and it also uses its copy for the COptionMenu it pops up. The editor-side code already uses an unqualified kCommandTag in uEditor::makeRadioKickButton, so uEditor probably owns that value already. The duplicates exist only because these controls did not reach for it.

My plan is to delete the local constant and write uEditor::kCommandTag in the base initializer. I don't want to move the constant into a fresh shared header. uEditor is already the natural owner, and the grid already includes editor/ueditor.h, so the browser probably does or can as well. That still needs checking.

The tag value itself does not change, so the controls and their listener behave as before. The browser still ignores its listener and passes nullptr to the base. The only edits are the removed local constant and the reflowed initializer list. A test should confirm that the browser control's tag still equals uEditor::kCommandTag.